When a phrase search checks which article copies exist, each candidate copy costs its own call to the file system. When a block directory holds dozens of candidates, those calls add up and slow verification. The search should learn which copies a busy block directory holds from one read of that directory on Linux. It must give the same answers as looking for each copy: links, dangling links, stray names, and the two spellings of the block directory must all be handled the same way. Other systems keep the per-file lookups.

Today the copies bookkeeping in phrase verification calls CanOpen once per candidate article. It remembers which spelling of the block directory, 'A' or 'a', worked, so each article costs one lookup but never zero. I want a directory reader in the raw-file header that fills a caller-supplied buffer with getdents64 and allocates nothing. It reports whether the directory is missing (ENOENT/ENOTDIR, so no file in it can open) or only unreadable. Outside Linux, Open always answers kUnreadable and the caller falls back to CanOpen. The records are copied out field by field with memcpy, because the caller's buffer may be unaligned. A record whose length is not past the name offset, or that runs beyond the bytes read, marks the listing failed. An entry whose name has no NUL is skipped. Entry types map to regular, link-or-unknown (the caller must still ask CanOpen), and other (a directory or device, which is not a copy).

Listing is only worth it when a block holds at least eight wanted articles. The listed answer is used only when no size is asked for, since a size still needs a look. It also has to pick the spelling the same way Find does: the first copy found in the order 'A', 'a' decides. A test should pin down these cases: a link to a copy counts, a dangling link and near-miss names like t008 or t00080 do not, and a copy that exists only under "A1" is lost once "a1" has been chosen.